When a plan's GB figure runs into the thousands, the answer is hard to read: people have to divide by hand to see how many terabytes that is. A total of a thousand GB or more should show its size in TB beside it, counted the way the plan's chosen units count (1000 or 1024 per TB, "TiB" for binary units). Smaller totals should show nothing extra, and so should counts like the number of drives.

Today a plan answer shows GB totals (the whole plan, a shoot, per day) only in GB, so a result such as 1.6e9 GB is shown as a bare long figure. I want a helper in the plan wording code, probably a static `large` on `KivPlanWords`, that takes which total is meant, the `KivPlanAnswer`, the `KivCardUnits` and a number formatter, and returns the TB text or an empty string. The divisor and label come from the units: 1024 and "TB" for Kiv, 1000 and "TB" for Decimal, 1024 and "TiB" for Gib. The formatter is passed in rather than called directly so the words code does not depend on display choices, and callers and the test can both use `kivFigureText`. A `Drives` total is a count, not a size, so it always gives an empty string.

The edges to pin down: the cut-off is a thousand GB, so 999.99 per day gives nothing while exactly 1000 in Decimal gives "1 TB"; 1024 Kiv gives "1 TB"; 2048 Gib gives "2 TiB"; a very large total such as 1.6e9 Kiv must print in full as "1562500 TB" with no exponent form; and 5000 drives stays empty. In the test I set `gb`, `gbPerDay` and `totalGb` to the same value, and `drives` too, so each total reads the intended figure whichever field it uses. The places that build the plan's displayed text still need a look to show this beside each GB total.